In the section browser, a detour stop shows the remark of the wrong detour, and the proposed chainage range is the wrong one too. It looks off by one, taken from the next row of 左线断链表 / 右线断链表. It should show the values of the detour that is being browsed.

Right now ShowStop and ProposeRange pass stop.detourIndex + 1 and entry.detourIndex + 1 to SchemeDatabase::GetLineRemark and GetLineChainageRange. The lookups key on the 编号 column of 左线断链表 / 右线断链表, and that numbering starts at 0. detourIndex already holds that number, so adding one points at the neighbouring detour. For the last detour it probably points at no row at all, so the remark stays empty and ProposeRange falls back to its defaults. The 1-based value belongs only in what the user sees. The fix is to pass detourIndex as it is.

The other choice would be to change detourIndex to 1-based. I would rather not, because it probably also indexes the designers. Instead I'll update the header comment to say the field is the 编号 starting at 0 and shown from 1. Display code that already adds one is fine as it is. A test should check that detour 0 gives the remark and range of 编号 0, and that the last detour gives real values and not empty ones.